The data-driven batch test for stop-on-error behaviour shares one installation across its data rows. Every row creates a company with the same fixed name and then searches for that name. Once an earlier row has created it, a later row that expects the last command not to run still finds the company and fails wrongly. Each row must check only its own result.

Right now the script in this test always ends with `company add --name "Batch Shipper Two"`. Afterwards the test runs `company search "Batch Shipper Two"` and compares whether the output contains that name with `lastRan`. The installation, `m_installation`, is a member and probably lives across all rows. So if a row with `lastRan` true runs before a row with `lastRan` false, the false row still sees the company from the earlier row. The assertion then depends on the order of the rows instead of on the batch behaviour.

I'll build the last company's name from `QTest::currentDataTag()`, so each row creates and searches for a name that only it uses. I'll keep it as a QByteArray that goes into the script, and convert it with `QString::fromUtf8` for both the search argument and the contains check. The alternative is to reset or clean the installation between rows. That costs more and changes the fixture, while the name fix stays inside the test. The first company keeps its shared name, which is harmless because nothing asserts on it. The data tags should stay plain text that can sit inside double quotes in the script.